Amount cells in the promises grid do not read typed text the way every other amount field in the program does. The cell takes only the number at the start of the text and always treats a point as the decimal separator. So "12abc" quietly becomes 12, and in a region that uses a comma, "12,50" becomes 12. Text that is not a number at all is dropped without a word. Cells should accept exactly what the other amount fields accept, refuse anything else with the same warning that names the typed text, and show the stored amount in the region's format.

Today `beforeColUpdate` hands the typed text to `LeadingAmount`. That function skips leading spaces, takes an optional sign, then digits with an optional point, and stops at the first other character. Whatever follows is ignored. When no digit is found it returns nothing, and `beforeColUpdate` returns false with no message, so the user does not learn why the edit vanished. On success the cell gets `amount->toString()`, which uses a point whatever the region. `CellAmount` reads string cells through the same leading-number rule. This cell-only parser is why the grid disagrees with the other amount fields.

Instead of teaching `LeadingAmount` about regional separators and trailing text, I'll drop it. Both call sites will use the shared `ParseAmount`, so the grid reads amounts the same way everywhere. That parser's exact rules need a check in its own file. A refused text goes to `modCommon::RefuseAmount`, which shows the common warning: the text in single quotes, then "is an invalid amount" in the current language. The cell then keeps its old value.

For the write-back, I'll keep `toString()`, which probably has no grouping, and replace its point with `RegionalSettings::instance().decimalPoint`, so the stored text parses again in any region. Blank input still returns true before any parsing. `CellAmount` keeps returning Currency values directly and reads other text as 0 when it does not parse. The header comments need rewriting and the `LeadingAmount` declaration has to go.

Tests should cover:
- a text with trailing junk is refused with the warning and leaves the cell unchanged;
- a valid amount under a comma-decimal region is written back with a comma and reads back to the same value in `CellAmount`;
- blank input is still accepted.